When a counter uses the shared PostgreSQL server, nothing lets us say how the link to the server is secured or how long a connection attempt may wait. A branch on a slow or distant network has no way to ask for verified encryption, or to give up quickly on a server that is down. These two choices should be settable in the `[database]` group of the settings file and in the address given on the command line, as `sslmode` and `connect_timeout`. Values that cannot work, unknown address options, and an address that carries a password should be refused with a clear reason, because every local user can read a command line.

Today `overrideDatabase` turns the address into a positional list of six strings: driver, host, port, name, user and password. It accepts a password taken from the URL. Before overwriting anything it stashes the file's six values in `fileDatabase_`. `save` then writes those six back by index, so the command-line choice is never written to the file. No connection setting exists beyond those six, so the server link gets whatever the driver defaults to. To add two more settings I would have to stretch both hand-written index lists to eight and keep them in step. That is easy to get wrong.

I'd rather describe the overridable fields once, as an array of pointers to `Settings` members. The override loop and the restore loop in `save` can both walk it, and the order in `fileDatabase_` then follows from that array instead of from two copies of magic indices. For the override itself I'll build a copy, `chosen = *this`, fill it in, validate it, and only then copy the fields across. A refused address then leaves the object exactly as it was. The old code could not fail after parsing, but now query options and values can be rejected halfway through.

The new settings are `db_sslmode` and `db_connect_timeout`, with an entry in `keys()` so they load and save like the rest. Validation belongs in one member that both the override and the store-opening path can call, and it returns a reason or nothing. For sslmode the allowed values are libpq's six: disable, allow, prefer, require, verify-ca and verify-full. An empty value is allowed and means prefer. The timeout, once trimmed, must be an integer from 1 to 600, or empty. Both values are compared after trimming, but the message quotes what the user wrote.

For the address, query items are read fully decoded. `sslmode` and `connect_timeout` go into `chosen`, and any other key is refused with its name and the two keys that are allowed. A non-empty `url.password()` is refused outright. The message points to `~/.pgpass` or to the `password` item in `[database]`, and it names the settings file by its file name only. I also clear `db_password` on a server address, so a password kept for one server in the file is not sent to whatever host the command line names. `sqlite` just switches the driver and leaves the other fields alone. None of the messages may echo the password. The existing unrecognised-address path already uses `RemovePassword`.

Outside this file, the header needs the two fields, with connect_timeout defaulting to "5", plus the validator's declaration and an updated comment on `overrideDatabase`. The store-opening code should run the same validation, since a hand-edited file could hold a bad value. It should pass the trimmed sslmode and, when set, the integer timeout through to the database options. I still need to check that those options and the driver accept such fields.

The table test should pin down several cases. An address with both query options yields those values. A plain address keeps sslmode empty and the timeout at "5". A password in the address is refused, the message leaves it out, and `db_password` stays empty. An unknown sslmode, a timeout of 0 and an unknown key such as `host` each get their own opening text. After every refusal the driver is still sqlite. After an accepted override, `save` and `load` must give back what the file said, including the two new fields.